The info command is meant to report an MP3 file's stream facts, such as duration and bitrate, and the fields of its tags. To get them right it needs to know where the audio ends before the trailing tags. Today that logic is private to the frame scanner. It should be shared so other code measures the audio the same way.

The frame scanner already works out where the audio stops. Its file-local audioEnd walks back from file.size() and peels off trailing tags until none match, never going below 'start'. It strips a 128-byte ID3v1 block starting with "TAG", an APEv2 footer ("APETAGEX", adding 32 when the header flag is set), an appended ID3v2 footer ("3DI", 20 plus the syncsafe size) and a Lyrics3 v2 block ending in "LYRICS200". The richer info output, which probably works out duration and bitrate from the audio length, needs exactly this boundary. Writing a second copy would risk the two drifting apart.

So I'll move the function out of the anonymous namespace unchanged, rename it mpegAudioEnd, and declare it in the header. A forward declaration of QFile keeps the header light. The one current caller, findFirstMpegFrame, then uses the new name. A test should pin down each tag kind, stacked tags in either order, and a tag size larger than the remaining audio leaving the end untouched.